The recorded-run helper in this test file carries a stop time that only one test reads: the one checking that nothing sounds after the stop's release. That test needs a General MIDI SoundFont and skips without one. When it does run, it renders a whole MIDI recording to audio and compares peak levels against a fixed 0.6 s margin, so it is slow and tied to one synthesizer's release behaviour. I want that test gone and the recorded run cut back to what the remaining tests use. The suite should stay lean and not hinge on how a SoundFont renders.

Today `recordRun` drives the player through a rig for the given cycle, program and tick count. It records the MIDI it sends, sets `run.stopAt` to the moment of the final tick, and stores the tempo in `beatsPerMinute`. It then advances two more seconds before stopping the recorder. `RecordedStop.NothingSoundsAfterTheStopsRelease` is the only reader of `stopAt`. It records one tick of the harmonic cycle on an organ (program 16) and asserts that every note-on comes before `stopAt`. It then writes a standard MIDI file and renders it to WAV. It splits the samples at `stopAt` plus 0.6 s and expects the later peak to be under 1% of the earlier one, with the earlier peak above 0.05.

That test runs only when a SoundFont happens to be installed. Its quiet margin depends on how the rendering synth handles the organ's release, not on anything the player decides. The real claim behind it is that the stop sends a release for the held note and strikes nothing new. That is probably better pinned at the MIDI-message level, where the player's own output is checked without audio. I still need to look at whether the protocol tests already cover the release sent at a stop, rather than assume it.

With the test gone, `stopAt` has no readers. I'll drop the field and the line in `recordRun` that sets it. `RecordedRun` then holds just the recording and `beatsPerMinute`, and the rest of `recordRun` stays as it is, including the two-second tail before `recorder.stop()`. The parameterised suite over Zodiac, Day and Harmonic, and the live-WAV test that follows it, still use `recordRun`. They should compile and behave unchanged, which is what I'll confirm after the edit.